The killed-writer test in this suite reads the row's "named" value into a local used only once, and a neighbouring test does the same with a one-off status result. Inlining these single-use locals should make the tests shorter and easier to read, without changing what they check.

In killedWriterLeavesOldOrNew, I fetch the row, copy row["named"] into a const QString named before the loop, and use it only to build the child name passed to StartChild inside the 25-round loop. I want to drop that local and read row["named"] directly at the call. This keeps the same style as the other test, where the Run from Quarnctl({"status"}, ...) will be compared in place rather than held in a variable. The alternative of keeping named and renaming it adds nothing, since it has exactly one reader.

The lookup now runs once per round instead of once per test. Row is probably a map keyed by QString, so the per-round cost is trivial. If the key is missing, the call returns the same value every round, just as the old copy did. No other code refers to named. No new test is needed: the existing data-driven cases from platform/killed_writer.txt should behave exactly as before, still starting "writer" plus the row's name for each round.